Two kinds of hostile SVG cost work that grows with the square of their size. One is many pairs of use elements naming each other, where each pair files its own recoverable error. The other is a long gradient chain whose links are each named by a square, from the last to the first. Either can stall a render. I want both to finish within the render's work and memory limits and still draw correctly, and I need hostile test documents that reproduce each case.

The hostile-documents header already has generators such as symbolFan, built on the shared header and gradientStops helpers. I am adding two more. mutualUsePairs writes an optional run of empty clipPath elements, each of which files a note when read. After those come `pairs` pairs of use elements whose ids are a<i> and b<i> and whose hrefs point at each other, so every pair files an error with distinct text. It ends with a green square so that drawing can still be checked. gradientChainFilledBackwards writes `links` linearGradients, each referring to the next, with the last one carrying two green stops. It then writes one rect per gradient, in reverse order. If every fill walked to the end of the chain, the cost would be quadratic. Both functions reserve their string capacity up front, because the benchmarks scale them to 10,000 pairs or links, and the mutual-use case with clip paths goes to 16 times the pairs.

The fixes belong elsewhere. Recoverable errors will be deduplicated through a hash of their text rather than a linear scan, and each filing will be charged to the work meter. Gradients will each be settled once. The tests need to pin several things: 1,000 clip paths and 1,000 pairs yield exactly 3,000 filings with 2,001 distinct texts, and a second drawing adds none. The meter is charged at least per error. The 3,000-link backwards chain stays under the meter and paints green. I need to keep the clip paths ahead of the uses so that dedup lookups run against a list that is already long.